A conversion can replace a file that already exists. FFmpeg runs with the overwrite flag and writes to a fixed partial-file name beside the target, so anything already at that name, or at the target, is replaced without warning. The only guard stops writing over the input itself. Wanted: a conversion never writes over any existing file, whether an older output, a link, the input or another run's output. If the output path is already taken, the run should fail with a clear message. The tests should check that FFmpeg is told never to overwrite.

Today RunConvert derives a partial path with TemporaryOutputPath, a hidden ".name.zezozov-part.ext" beside the target, and hands it to FfmpegArguments. That command starts with "-y", so FFmpeg replaces whatever sits at that path. The only protection is SameFile, which compares the input against the output and the partial path. Any other existing file is overwritten silently, and so is a file another run happens to be writing under the same predictable name. I want the rule to be simpler and stronger: refuse when the output exists at all.

So RunConvert checks Exists on the output, using symlink_status so that a dangling link still counts, and fails with "exists already". It also requires a regular input, because a pipe or device could block for ever, and RunProbe gets the same check. The write goes through PrivateOutput, and its WritePath is what FFmpeg receives. Because of that, TemporaryOutputPath and its fixed naming scheme go away. FfmpegArguments switches "-y" to "-n" as a second guard, so FFmpeg itself refuses to replace the path even if something appears there between my check and its start. I prefer this to keeping the partial-name scheme with more SameFile checks, since no list of comparisons can cover every file that might already be there. The fuzzer now passes the job's own output path, because the temporary-path helper no longer exists.

In this test file, TheAviText has to expect "-n" where it expected "-y"; the rest of the command text does not change. TemporaryNameKeepsFolderAndExtension goes, since the function it tested is gone. PathsThatLookLikeOptions still has to show that a path that looks like an option reaches FFmpeg only as "file:" plus the path and never as a bare argument. It now passes the output path directly and checks that the last argument is "file:" plus that path. Elsewhere, WriteFailure gets its own test, because FFmpeg 5.1 can exit with status 0 after some write errors.